Every end-to-end test that drives the viewer window repeats the same scaffolding. Each one checks for an X display and a built world and skips otherwise, makes a temp directory, spawns omviviewer with TEMP pointed there, waits for the "3D Viewer 0.0.1" window, waits for "The world has converged", then asks the window to close and expects exit code 0 within a timeout. The title, the timeouts and the pixel-counting helpers are copied from file to file. The hostile-storage tests should use one shared setup, so that a change to how the viewer starts or stops is made in one place.

Both tests in this file build everything themselves. Each declares an X11Screen, skips when DISPLAY is unset, the screen is invalid or the tiny world directory is missing, and creates a TempDir. It constructs a BackgroundProcess for omviviewer with "--storage" and the extra arguments, with TEMP set to the temp path and stdout and stderr sent to files. It waits for the titled window with windowTimeout of 60 and asserts it is non-zero. At the end it calls requestClose on the window, expects wait(exitTimeout) to return 0, and rereads the error file. The title, windowTimeout, exitTimeout and the converged string are file-local constants, and the same block appears in the hostile-server, views and panels tests.

The views and panels tests already have the beginnings of a fixture: a testing::Test subclass with a SetUp that skips, a ViewerRun built on a world and a temp path, and the window, shot and run members. I am lifting that into a shared ViewerWindowTest base. It owns temp, screen, window, shot and run, does the skip checks, and offers launch(storage, args) and closeWindow(). closeWindow requests the close, checks the exit status and returns the stderr text. Here each test becomes a TEST_F on an alias of that fixture, and the hostile-storage logic stays in the test bodies.

Several details must survive the move. The first test passes a local storage root plus "--layers", "buildings,models,weather". The second passes an http URL to the loopback server and no extra arguments. launch therefore has to take the storage as given rather than assume a world path. TEMP must still point at the fixture's temp directory, because the hostile-server test inspects temp.file("omvi-cache") afterwards. The storage root is still written under temp via temp.file("storage"), which works only if the fixture's temp exists before the body runs. The second test still needs its own TempDirs, served and outside, but no longer a temp of its own, because that would shadow the fixture's.

Launching from a TEST_F body needs ASSERT_NO_FATAL_FAILURE around launch, since an assertion inside a helper only returns from the helper. Convergence waits go through run->waitForConverged(1, convergeTimeout) instead of waitForFileText on a hand-made path. The second test keeps waitForFileText on run->errFile for the last refused name, because that is not a convergence event. peakMemoryKb and running are read from run->process, and the capture uses the fixture's window and shot, so the local Screenshot goes away. One thing needs a look: these tests skipped when the tiny world was missing, while the views and panels SetUp checked the demo world. I have to make sure the shared skip condition still fits tests that use the tiny world.

Other files change with this. The hostile-server test gets the same conversion. Views and panels derive from the fixture and drop their SetUp and launch code. The countPixels copies, the click and waitForLogLines helpers and their now-unused includes probably move to the shared support as well. In this file the process.h and x11_screen.h includes and the title, windowTimeout, exitTimeout and converged constants go away, while readTimeout, convergeTimeout and peakMemoryLimitKb stay.

No new behaviour is being tested, so the check is that the assertions stay as strong as before. Each test must still skip cleanly without a display. A viewer that never shows its window must still fail with stderr attached. The exit code must still be expected to be 0 after close. The refused-file counts and the FATAL line count must still be checked against the text closeWindow returns, and the marker file and the other server's empty request list must still be checked as well.